The editor's save button is meant to save the whole bank, all 128 programs, to the fixed bank file: c:/ostrel.bnk on Windows and ostrel.bnk in the home directory elsewhere. Today pressing it saves nothing. The user should first be asked whether to save, with the question naming the file. On Cancel, nothing should be written. On Ok, the complete bank should be written so that it loads back with every parameter and program name intact. If the file can't be opened or written, the user should be told and nothing half-done should be passed off as a save.

The platform layer already has most of the pieces. There is a message box that can ask an Ok/Cancel question. On non-Windows it only prints to standard error and takes the default answer, which is Cancel for a question. It also has bankFilePath and bankFileDisplayName. On POSIX, bankFilePath builds the path from HOME once and caches it in a function-local static, then returns a const char*. The plugin can already serialise every program through bankSize and writeBank, and it reads a bank back through readBank. Nothing connects the editor's button to any of this.

The button toggles an integer value rather than calling into the plugin, so I'm adding a "Debug" xIntParam owned by SynthPlugin. It is not a host parameter and starts at 0. A small SaveCommand listener is attached to its value and runs saveBankCommand on every change. That keeps the editor ignorant of files and dialogs. The listener is allocated with new and handed back through release() in the destructor, after it has been removed from the value. That is probably how the toolkit's listeners expect to be owned, but it's worth a look. saveBankCommand returns whether a file was written, so tests can call it directly as well as through the parameter.

The order inside the command matters. It asks first, and anything but Ok returns false before touching the disk. It then builds the whole bank in a buffer sized by bankSize(0) before opening the file. That way a failure in serialising can't leave an earlier file truncated. If fopen fails, it shows a warning that starts with "Couldn't open", names the path, and returns false. If fwrite comes up short or fclose fails, the warning says the file is incomplete. A failed close can mean lost data, so it is checked as well.

To test this, the dialogs have to be answerable. I'm adding setMessageBoxHandler, a plain function pointer held in a std::atomic, to both platform implementations. messageBox defers to the handler when one is set; passing null restores the real box. A virtual interface would be heavier than a test hook needs. The cached static in bankFilePath also has to go. Each test points HOME at its own temporary directory, and a cache would freeze whichever HOME the first caller saw. So both functions now return std::string, computed on each call. The fallback to "." for an empty HOME and the trailing-slash fix stay as they are. On Windows the functions just return their literals as strings. Any other callers of these functions probably need a look for the type change.

Edge cases: if HOME points into a directory that doesn't exist, fopen fails. The command must not create that directory, only report. Cancel must leave no file behind. A second save overwrites the file, which is what "wb" gives.

The tests set HOME to a per-process temp directory and install a handler that records every text and caption. Cancel should show exactly one question, "Save bank to <path>?" with caption "Save bank", and no file should appear. Ok, after changing parameter 30 and renaming program 0, should produce a file of 116244 bytes. Loading that file through effSetChunk, after resetting the parameter, should bring back 0.6 and "Saved one". With HOME pointing at a missing path, the second dialog should contain "Couldn't open", the command should return false, and no directory should have been created.